An idle editor with a large file open stays slow. Every frame and every poll compares the whole working text against the disk baseline just to tell "saved" from "unsaved", even when nothing has changed. For files of several megabytes this costs real time on each frame. Idle frames should be cheap while the saved/unsaved state stays correct.

Right now `changed_fields()`, `changed_lines()` and the status line each decide saved versus unsaved with `document->work == document->disk`, a full string comparison. For `changed_lines` it runs only when the stamp moves, but `changed_fields` evaluates it on every call before it even looks at its cache. The status line also does it every frame. When the two texts are the same length, that comparison walks the whole text.

I'm routing all of these callers through `Document::unsaved()`. It remembers the answer per stamp, since every change to `work` or `disk` takes a new stamp. Texts below the background-check size are still compared directly, which stays right for callers that assign `work` without a new stamp. Texts of unequal length are cheap to compare anyway. Stamp 0 is never cached. An idle-frame benchmark row should show that poll plus draw costs little and writes nothing.